Layering is tangled. The chart code includes a data header from the app layer, and the engine-facing service interfaces live in the chart namespace, even though the engine implements them. The data should belong to the chart layer and the service interfaces to the engine layer, so that dependencies run one way and the layers can be built and tested separately.

Right now the chart implementation pulls in "app/data.h", so the chart layer depends upward on the app. The constructor and `Chart::create` take a `const Services&` that resolves to `chart::Services`, which the header gets from "chart/services.h". That type bundles audio, polygon and texture interfaces that the engine implements, so it belongs in the engine layer. I am moving the data header under chart and the services under engine, and qualifying the type as `engine::Services`. I am not adding a using-declaration or alias, because an alias would hide where the type now lives.

Everything that names the type has to follow: the chart header (parameter, accessor, member), `Registry::create`, `engineServices`, `RootChart`, `Stage`, `SilentServices`, and the tests that build services by hand. `SilentServices` probably needs overrides for any new pure-virtual methods on the engine interfaces, or it will not compile. This is behaviour-neutral, so the existing chart tests compiling and passing is the check. No new test is needed beyond making sure the test services objects use the new type.